The till window's date label should always read as a Chinese long date, like 2026年12月13日, whatever the system locale is. It should also be fully visible and never run into the title next to it. Staff rely on it being readable and consistent across machines.

The session already formats the clock with a fixed pattern in TillSession::clockText. The date label probably still goes through the default QLocale, so on an English or German machine it comes out in that locale's format. A longer string could then be clipped or overlap Label2[0]. I'll add a sibling formatter, TillSession::dateText, that uses the explicit "yyyy年M月d日" pattern. That keeps the month and day without leading zeros, matching the clock's style. The window's code that fills LDate needs a look so it uses this formatter, and possibly a layout tweak if the label's width is fixed.

For unit tests, I'll add two dates next to the clock test: 2026-12-13 and 2027-01-05. The second pins down that there is no zero padding. The window test will switch the default locale through English, German and Chinese, with a guard that restores the original locale. For each one it presses F8 so the screen is shown again with a new receipt. It then checks three things: the label equals today's date built from its year, month and day; the label's width is at least its sizeHint; and its right edge does not pass Label2[0]'s left edge.